Every refresh of the job list runs the row sort again. Most polls deliver the rows in record order, and when their keys run strictly the opposite way to the chosen direction (for example, finish times rising record by record while the list is shown newest first), the sort still does all of its comparison work just to end up with the reverse. That work should be cheap in this common case. The result must not change: rows ordered by the key in either direction, equal keys with the later record first, and a second sort of already sorted rows leaving them unchanged.

Today SortRows builds an order of indices and a before comparator over the parsed keys, flipped when the sort is descending. It checks std::is_sorted and calls std::stable_sort only if that check fails. When the rows arrive in record order with keys running against the sort direction, is_sorted fails at once and the full stable sort runs, even though a reversal would produce the same result.

I want one backward pass first. For each k, I test whether order[k] comes strictly before order[k-1]. If that holds all the way down, I reverse the order and skip the rest. Otherwise I keep the existing path: is_sorted, then stable_sort. Because before is strict, any tie makes the pass fail. That matters, since reversing a run of tied records would put them in the other relative order and break the rule that the later record comes first. So the tie rule stays wherever it is decided today, probably in CompareSortKeys or in the starting order, and I don't touch it. With one row the pass never runs and the reversal does nothing. I must still confirm that an empty row set returns earlier in SortRows, because order.size() - 1 would wrap around when order is empty. I should also rewrite the comment that says polls find rows in the order they were shown, since it no longer describes the first check.

The test needs to cover every route through this code with random data. I'll use a seeded generator and 200 rounds of 2 to 13 rows. Odd rounds have strictly increasing hours, left in record order every third round and shuffled in the other odd rounds; even rounds use random hours from a small range, so ties are likely. The direction is random, set by stepping the sort state on column 7 once or twice. Column 7 is probably the finish time. Each row is compared with a reference order built from the hours, with ties broken by the higher index. Then I sort again and expect nothing to move.